When the device page hands the keyboard link a profile path longer than the link's buffer, the path is silently cut short and then names a different file. Key bindings could then come from the wrong place. A path that does not fit should be refused, so keys keep their own function.

Today setXml clears m_profilePath and, if profilePath is non-null, copies it with strncpy limited to PathBufferSize - 1. A longer path is truncated without any notice. The truncated string is still a valid-looking path, just to another file, so later lookups may read bindings from the wrong profile or from nothing meaningful. Growing the buffer would only move the limit. Accepting the cut and warning about it still leaves a wrong path in use. So I reject the path outright.

I measure the input with strnlen bounded by PathBufferSize. A result of PathBufferSize or more means it cannot fit with its terminator. In that case I log the path with qDebug and return, leaving m_profilePath zeroed. A null path also returns early, and an exactly fitting path is still copied. m_xml is set either way. A test should feed the profile path plus a long tail and check that a bound key echoes unchanged, press and release.